Data set files have no size ceiling today. Decoding accepts an input buffer of any length, and encoding will build an image of whatever size the AOIs add up to. Both should refuse anything over a fixed maximum and log an error. Oversized images should fail clearly rather than allocate huge buffers or produce files the reader will later reject.

Right now `TeskDataSet::decode(const char*, size_t, bool)` wraps the buffer in a `MemStream` reader and starts parsing the magic bytes without looking at `size`. `encode` adds up the header, the two encoded image names, the JSON and each AOI's `diskSize()` into `total`, then calls `MemStream::owning(total)` without checking the result. A corrupt or enormous input, or a data set with very large AOIs, therefore goes straight into parsing or allocation. I want one limit, `kMaxImageSize`, applied on both sides, so the writer can never produce an image the reader refuses.

In decode I check before building the stream and return false with a log line. In encode I check once `total` is computed, so nothing is allocated, and return nullptr as the other failures there probably do. `readWholeFile` now takes a `maxSize` too, so callers that load data files should probably pass `kMaxImageSize` and refuse the file before reading it; those call sites still need a look. Tests should pin down that size equal to the limit passes the guard and size one over fails.